When a workbook is saved to a name that is a symbolic link, the save should write through the link. The file the link points at should be replaced, and the link itself should stay in place. A dangling link should fail cleanly with ENOENT.

StagedFile::Create takes the destination as given. It puts the temporary file beside that name and records it as the destination. When the name is a symbolic link, the finished file is probably renamed over the link. That destroys the link, leaves the real target untouched, and may even stage the file in a different folder from the target. The fix is to resolve the name first. If lstat reports a link, realpath gives the target, and that target becomes the destination. So the temporary file sits in the target's folder and the later rename lands on the target. A dangling link makes realpath fail, and its errno, ENOENT, is passed back.

I considered resolving only the final component with readlink. I chose realpath because it also handles relative and chained links. I rename the parameter to path so it is distinct from the resolved destination, which means the local temporary-name variable also needs a new name. Destination() now reports the resolved target, which the header comment should say.

A test should save through a link pointing into a subfolder and then check several things. The link must remain a link. The subfolder must hold only the target, with no leftover temporary files. The content read back through the link must be the new data.